When a MIDI sender streams at full speed to a connector that is still being built, the router holds everything sent. Once the build finishes, it releases that hold in order. A slow connector can have held far more than it can process soon, so the release can take up to a minute. During that time live MIDI arrives seconds late. Stale MIDI is worth less than a flow that is whole again. After a short bound past the build, whatever is still held should be dropped and counted as lost, and delivery should continue as if the connector had always been whole.

Today connectorBuilt takes the connector out of connectorsBeingBuilt and updates its turn. From then on the router releases heldByRouter a slice at a time, or a sender does through its run. takeHeld pops up to maxCount from the front whenever mayReleaseMore allows, and no bound applies to how long that can go on. A sender can't be paced while its destination is being built without waiting on the message thread, so a flood can fill the hold. Against chains that take milliseconds, that backlog drains for a long time. I want a deadline, maxHeldDrainMs of 2000 ms after the build. connectorBuilt stamps a deadline in high-resolution ticks on the connector, but only if something is actually held. Past that deadline, what remains is dropped.

The drop belongs where held messages are already being taken. In takeHeld it runs under addressLock before the take. In routeByAddress it runs as well, but only when no heldReleaser is active, because a run under way could have taken messages that are still on their way or that could be given back in front. That run drops at its own next take instead. Each dropped message is reported through bufferOverflow, outside the lock, through a small reportLost helper. connectorNeverBuilt's loop can reuse that helper too. dropHeldPastDrainDeadline is declared as "keep addressLock" and returns the number dropped.

The sanitizer-heavy tests of other matters release large holds slowly, so the bound must be adjustable for tests. I keep it as an atomic heldDrainMs, defaulting to the constant, with a test hook to set it. The test should do several things. Flood a connector with slow chains until overflows appear, then build it. Check that the hold empties within a few seconds. Check that received plus overflows equals the number sent, and that order is kept. Check that nothing goes missing after the hold is gone and that the last message sent arrives.